A paged list in the console shows whatever it read the last time it loaded. If the database file changes later, whether through this program, the running service or another program, reopening or showing the window still shows the old rows. A window should reread only when the file has actually changed. When it does reread, it should keep the user's page and selected row where those still exist.

Today TPagedList::Load clears the result and reads again whenever it is called. Reload(bool keepPage) keeps the page number, but it loses the selected row. Nothing records what the held result was read from, so a window that is shown again cannot tell whether its rows are stale. The connection exposes a ChangeStamp, and the data-set model is getting the same treatment, so I store an optional stamp next to the result. I take the stamp before the read, not after. If a write lands during the read, the next check then sees a different stamp and reads again, rather than trusting rows that might miss that write. The stamp is reset at the start of Load and set only if the read succeeds. A closed database or a failed read therefore leaves nothing recorded, and the next check made while the database is open reloads.

I add ReloadKeepingPlace, which remembers SelectedId, reloads on the current page, then reselects and scrolls to that item through ItemOf if it is still there. ReloadIfChanged returns false when the database is closed or the stamp matches. Otherwise it reloads and returns true. Tests should pin down three things. A second call with no write does not reread. A write from elsewhere triggers a reread. The selection survives when its row still exists.